When a page of relayers loads, every inputs panel builds its full set of widgets straight away. That includes the table, the action and status cells and the setup from the form. This happens even though most panels are never opened, and these widgets make up most of the page's start-up cost. Only the connection text boxes are currently put off until first show. The panels should cost almost nothing until they are opened. Starting and stopping inputs, including autostart while the page is hidden behind the login, must still work. A panel opened later must show its inputs' real running state and be able to stop them.

Today the Inputs constructor creates Ui::Inputs and calls setupUi. setModel then sets the model on the view and builds a cell widget for each row. Only the connection text boxes are deferred, through pendingDetails and makePendingDetails when the panel is first shown. Each actions cell carries its input number in a dynamic property, "inputNumber". The cell's toggled and delete handlers find their row again through rowOf(QWidget *actions), and startToggled receives the connection and protocol settings the lambda captured. So an input's identity and its stop settings live in the widgets. That is why the widgets cannot be skipped.

I want the panel to own that state itself. I'll add a small Input record per number holding a QPersistentModelIndex to the row's connection cell, plus the ConnectionSettings and ProtocolSettings as they stood when the model was set. That way a running input is stopped with what it was started with. setModel fills this vector and clears enabled. It also wires the model's rowsInserted, rowsRemoved and dataChanged signals, and calls emitCounts. None of this touches ui. rowOf takes a number and resolves it through the persistent index, so a deleted row reads as -1 and a row that moved up is still found. setStarted(number, state) reports enableConnection and updates enabled. Only if the panel is built does it call showState to update the button and status.

The widget work moves into build(), which returns early if ui already exists. build() does the old constructor setup, then makeCells(), which sets the view's model and makes the cells from the numbered records. setModel calls makeCells when already built, or build() if the panel is visible. showEvent builds otherwise. One catch: when build runs from inside showEvent, the new children appear only once their layouts get round to it. So build shows the stacked widget explicitly if the panel is visible. ui becomes null until build, and sorter and resizer start as nullptr. contentHeight is -1 until built, and I'll say so. The constructor keeps a QPointer to pageView for the font copy later. The destructor stays as it is. The numberProperty constant goes away. I could simply defer the whole old setModel until show. But then the relayer-level "start all" and autostart paths would have nothing to flip, and stop settings would be lost.

Edge cases: a null model must still show the empty page once built. numberOf should return -1 for a row added in the editor after the model was set. setAllInputsEnabled and the counts have to work against enabled while unbuilt. Status and start buttons made in makeCells must reflect enabled, not default to stopped.

Tests: load the page hidden with a launched relayer of two inputs. Expect two enableConnection emissions, the panel still unbuilt, the status "Launched" and the active count "2". Then show the page and open the panel. Both inputs should read "Active". Pressing the relayer's play button should emit stops and turn both inputs to "Disabled" and the relayer to "Stopped". The status badge colours are moving into the table's style sheet elsewhere, so a colour check on the badge belongs in the same round.